Forms lack several window behaviours needed for overlay and tool windows. A form cannot be shown without taking focus from the active form. It cannot be kept above other windows, and it cannot be made translucent. Setting `biHelp` in `BorderIcons` puts no help button in the caption. Overlays also need a shared hidden owner window.

Wanted:
- `ShowNoActivate` shows a form and still fires `OnShow`.
- `SetFormStyle(fsStayOnTop)` keeps a form on top.
- `SetAlphaBlend` and `SetAlphaBlendValue` make a form translucent.
- `Application->OverlayOwner()` returns the shared hidden owner.
- The help button appears whenever the system can show it.

These settings must work whether they are made before or after the window exists.

Today `TForm::SetVisible(true)` is the only way to show a form. It forces the handle, does the first-show positioning guarded by `shownOnce_`, fires `OnShow`, and then calls `ShowWindow(SW_SHOW)` and `SetForegroundWindow`. That always steals activation. `CreateParams` maps `BorderIcons` to the minimise and maximise boxes but ignores `biHelp`. It also has no notion of a stay-on-top style or of layering. `AfterCreateWnd` only applies the icon.

For showing without activation, I don't want a second copy of the show path. The first-show positioning, `OnShow`, the `CM_VISIBLECHANGED` notice and `UpdateShowing` must behave identically either way. So I'll move the visible branch into a private `ShowForm(bool activate)` that differs only at the last step: `SW_SHOW` plus `SetForegroundWindow`, or `SW_SHOWNOACTIVATE` alone. `SetVisible(true)` and the new `ShowNoActivate` both call it. The hide branch stays in `SetVisible`, now computing `changed` from `visible_` itself.

Stay-on-top and alpha need two paths each. Before the handle exists, `CreateParams` adds `WS_EX_TOPMOST` and `WS_EX_LAYERED`, and `AfterCreateWnd` calls `SetLayeredWindowAttributes` with `LWA_ALPHA`. The alpha value needs a real window, so it cannot live in the params.

After the handle exists, toggling `WS_EX_TOPMOST` as a style bit does not reorder the window. So `SetFormStyle` calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, without moving, sizing or activating, and only when on-top-ness actually changes. `SetAlphaBlend(false)` drops `WS_EX_LAYERED` through `UpdateExStyle`. `SetAlphaBlendValue` always stores the value, so it survives turning blending off and on again. It reapplies the value only while blending is on and a handle exists. `ApplyAlphaBlend` adds the layered bit only if it is missing.

The help button has a system quirk: Windows draws `WS_EX_CONTEXTHELP` only when the caption has no minimise or maximise box. So I'll set the flag only for `bsDialog` or when neither box ended up in the style. Dialog-like borders never get those boxes anyway. The check sits in the branch that builds the caption icons, which is probably the system-menu branch, so `biHelp` without `biSystemMenu` gives nothing.

Separately, the constructor now marks the form as loading and gives it `csAcceptsControls`. The form is being built by the descendant's constructor until `DoCreate` runs or it is first shown, so `DoCreate` and `ShowForm` clear `loading_`. What else reads `loading_` still needs a look.

The overlay owner is a lazily created `TUtilityWindow` of kind `TopLevel`, separate from `Application->Handle()`. It must be a hidden top-level window rather than a message-only one, because message-only windows cannot own popups. It is reset in `~TApplication` after `DestroyComponents`, so forms owned through it go first, and before `utility_`.

Tests should pin down several things:
- `ShowNoActivate` leaves the active window unchanged, makes the form visible, and fires `OnShow` exactly once.
- The overlay owner is stable across calls, differs from the application handle, is hidden, has the desktop as parent, and can own a created popup.
- Topmost and layered bits with the alpha value work when set before creation, and update after creation when the value changes, blending is turned off, or the style goes back to normal.
- The help flag for a dialog, a sizeable form with and without minimise and maximise, a form with no system menu, and a dialog without `biHelp`.